Some lines in the test sources run past the project's column limit or break its include ordering, so a formatting check does not come out clean. One export test also works out "two days ago" twice in a single initializer. The code should read cleanly and pass the formatter unchanged.

In the test AnExportRemovesWhatAKilledExportLeftBesideItsTarget, the `old` timespec pair is built by calling ::time(nullptr) and subtracting two days, once for each element, all on one line. That line is longer than the width the formatter enforces. It also makes two clock reads, so if a second ticks between them the access and modification stamps can differ by one. That probably doesn't affect the outcome, but it is untidy. I will compute the two-days-ago value once into a named time_t and build both timespec entries from it. I could just let the formatter wrap the line, but it would split the nested braces awkwardly. Naming the value says what it means and removes the duplicate call.

The age stays two days and the files the test backdates stay the same, so what the test checks about which leftovers an export removes does not change. No new test is needed; the existing one still has to pass. The same formatting pass probably also touches other sources: wrapping long initializer lists and calls, and putting <cerrno> before <charconv>. Each of those needs a check that it is layout-only.